The time zone, longitude and event log windows each carry their own identical code to centre themselves on the screen the first time they are shown. This repetition invites drift between windows. They should share one common behaviour: centred once, on first show, and never again.

Right now TimeZoneWindow, LongitudeWindow and EventLogWindow derive straight from QWidget. Each overrides showEvent, calls QWidget::showEvent, checks its own m_placed flag, sets it, and calls centreOnScreen(this). The three bodies match word for word. That way the first show centres the window and later shows leave it wherever the user moved it. The cause is plain duplication. I would rather pull it into a shared base class, ToolWindow, that all three inherit from, than keep copying it or call a free helper from each showEvent. A base class owns the flag as well as the logic, so each subclass drops its m_placed member, its showEvent declaration, and its include of QWidget in favour of the new header.

ToolWindow has to accept the window flags that EventLogWindow passes (Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint), as well as the plain parent-only form the other two use. EventLogWindow keeps its closeEvent override, and LongitudeWindow keeps its eventFilter. Other windows with the same pattern probably deserve a look. A test should check that a window is centred on its first show, and that after it is moved, hidden and shown again it keeps its position.